Writing converted points out as degrees, minutes and seconds costs more than it should on large tables. Every coordinate is built up piece by piece in a growing byte array, and callers that want to put a whole row of coordinates together have no way to write an angle straight into a buffer they already hold. I want angle text that can be written directly into a caller's fixed-size buffer, with a clear signal when a value cannot be written that way. The text must stay exactly the same as today, including the rounding carries, the unsigned zero and the fallback for extreme values.

Today formatDms reserves a small QByteArray, calls appendDms and converts the result to a QString. appendDms takes the absolute value and splits it into d, m and s, carrying rounded seconds and minutes upward and wrapping d once it passes 359. It then decides whether a minus sign is needed, so that nothing prints as "-0 0 0.00000". It tries CellText::appendFixed for each of the three parts. If any part fails, it truncates back to where it started and rewrites all three with QString::number. All of this goes through QByteArray appends, so a caller that wants the three coordinates of a row in one stack buffer and one append has nothing to call.

I split the arithmetic into a local partsOf that returns d, m, s and the negative flag. That keeps the carries and the sign rule in one place for both paths. On top of it I add a raw writer that puts the optional sign, d, a space, m, a space and s with five decimals at a char pointer, using CellText::writeFixedDigits. It returns the end, or null as soon as any part is refused. When it gives up, it may already have written the sign and a part into the buffer, but null tells the caller to discard that. appendDms and formatDms try the raw writer on a stack array first and fall back to the QString::number path only on null. The fallback recomputes the parts, which is fine because it is rare. I could have kept the truncate-and-retry inside appendDms, but that only works on a QByteArray, not on a caller's buffer.

The room must hold three fixed numbers of up to writtenRoom, which is 64 each, plus a sign and two spaces. That is 195 characters, so dmsRoom is 200. The header should say that null means a value that is not finite or lies past 1e15 degrees. The calculator then builds its three coordinates into one 3 × dmsRoom array, using the same form choice that appendCoordinate uses. It leaves the height field empty when the height was defaulted, and falls back to the per-coordinate path if any writer returns null.

Tests should check that formatDms and appendDms give identical text for ordinary angles. They should also cover seconds that round up into a minute or degree, the wrap near 360, and small negative values that round to zero and so lose the sign. For NaN, infinity and 1e16, the raw writer should return null while the public functions still give the QString::number text. A row test should confirm that the one-buffer path matches the per-coordinate path, with and without a defaulted height.